On the Aayadi screen, the length and breadth fields are filled from the store only once. After that they ignore changes made elsewhere, such as a link, the shared profile or Reset. They also round sizes to whole feet, so stored fractional sizes are shown wrongly. The fields should show stored sizes to two decimals and keep up with the store. They must not overwrite what the user is typing.

Right now `feetText` rounds to a whole number with zero decimals. The constructor comment says the fields are filled once from the store and then keep what was typed. `_update` reads `aayadiLength` and `aayadiBreadth` and draws the result cards, but it never writes back to the fields. So when the store changes from another place, the fields go stale. A value like 10.5 also shows as a rounded integer. I'll have `feetText` print two decimals, chop trailing zeros and then a trailing dot, and return "0" for anything not finite or not above 0. The validator regex will allow at most two decimals to match.

In `_update` I'll sync each field through a static `_syncField`. It skips a field that has focus and is modified. It also skips a field whose parsed text already formats to the stored value, so "42." or an empty field (which means 0) stays as typed. Tests should cover Reset and outside updates reaching the fields, typing not being clobbered, and "2.50" being shown as "2.5".